When the interpreter finalises while a daemon thread is inside one of our extension calls, that thread is ended by a forced unwind. Our entry guards are noexcept and catch everything, so that unwind is either swallowed or hits a noexcept boundary, and the process aborts at exit instead of shutting down cleanly. Separately, a thread that runs out of memory before it has ever thrown can take the whole process down (exit 127) instead of raising MemoryError. Interpreter exit with live daemon threads should simply finish, and out-of-memory should surface as MemoryError.

Today guard() and guard_status() are declared noexcept. They translate PythonError, bad_alloc and everything else into a Python result, and the header's comment promises that nothing unwinds into the interpreter. When the interpreter finalises, though, a daemon thread that asks for the lock again is ended by pthread_exit, and glibc carries that out as a forced unwind, abi::__forced_unwind, through the thread's frames. A catch (...) that does not rethrow makes the process abort. Hitting a noexcept function aborts it too. Any of our calls that runs Python code or requests the lock can be where this happens, so the guards must let that one exception pass.

So I drop noexcept from both guards and put a dedicated catch of abi::__forced_unwind ahead of the others, which rethrows at once. Handling it specially inside the generic handlers would not help, because those handlers touch Python state, and the thread no longer holds the lock. The same reasoning means any Ref held across such a call must not be decref'd during the unwind. The destructor would call into Python without the lock. I add a run_python() helper that wraps the call and, on a forced unwind, lets go of each held Ref without releasing it before rethrowing. That leaks the references at exit, as the interpreter leaks the rest of the stack anyway. Callers who need more control can write the catch themselves.

The exit-127 case is a different cause. The C++ runtime allocates its per-thread exception globals lazily, on first use. If that allocation fails, the dynamic loader kills the process rather than reporting an error. Touching __cxa_get_globals() at the entry of each guard makes sure that storage exists before the body can exhaust memory. Later exceptions then come from the emergency pool. The function is declared const, so I store its result through a volatile to keep the call from being optimised away. I need cxxabi.h for this and for __forced_unwind.

Other places need the same treatment. take_pending_as_text, for_each_element and new_instance hold references across Python code. GilRelease's destructor requests the lock, so code that can run at exit needs a non-destructor path. GilAcquire needs a way to skip handing back a lock it no longer holds, and Ref probably needs a reset() that can throw. Tests should start a daemon thread that is inside one of our calls, for example iterating a slow Python iterator, while the interpreter exits, and check that the exit status is clean and there is no abort. A second test could exhaust memory on a fresh thread and expect MemoryError.